Every time a logic line runs, through an action or a query, its text is tokenized again. Event lines such as touch handlers run the same text over and over, often many times a frame, so the scripting layer keeps redoing identical work. Repeated runs of the same line should reuse the tokens from the previous run. Lines run from inside other lines' callbacks must still get their own tokens. Results must stay correct when the text differs, even if only in content and not length, and after the tokenizer's symbols are seeded again.

Today `NLogicCore::Action` and `NLogicCore::Query` each take a lease on a `TokenListStack` and call `text.Tokenize` into that level's list. The stack keeps one list per nesting depth, so a line started from inside another line's callback gets the next list and the outer callback's tokens survive. The lists are reused, so steady-state runs do not allocate. They still re-tokenize, though. A touch event that fires constantly with the same text pays the full tokenizing cost on every run.

My plan is to let each level remember what it last tokenized. Each level becomes a small struct holding the token list, a copy of the source text, the symbols generation at the time of tokenizing, and a `filled` flag. The lease stops handing out a mutable list. Instead it offers a `Tokenize(text)` that returns the level's tokens as const, re-tokenizing only when needed. Returning const matters because the tokens are now a cache, and a caller that changed them would corrupt the next run. I considered one global cache keyed by text. It would need a map that grows and allocates, which undoes the no-allocation property. A per-depth single entry matches the common pattern, where the same line runs again at the same depth, and it needs no map that grows. `TokenListStack` stays its own class rather than a generic scratch stack, because each level now carries more than a list.

The "same text" test has to compare bytes, not pointers. The `NString` passed in may be a fresh copy each run. So I check that the lengths match and then `memcmp` the contents, which also catches text of equal length but different bytes. Before casting the length to `size_t`, I require it to be non-negative. Tokens can depend on the tokenizer's symbols, so a cached list is only valid if `NString::SymbolsGeneration` still equals the value stored with it. I am relying on that counter moving whenever symbols are seeded, and that still needs a look. `filled` keeps an untouched level from matching empty text. Nesting still behaves as before: an inner line leases a deeper level, so it never overwrites the outer level's cache. Queries keep their own stack through `QueryTokenLists()`. When the text changes, copying it into `level.source` may allocate until that string's storage is large enough. That is acceptable, since repeats are the case I care about.

The call sites shrink to a single call each. `Action` keeps its early return before taking the lease, and `Query` keeps its check that there are at least three tokens.

Tests should pin down several things. Running the same action or query twice gives identical behaviour and tokenizes only once. Different text, including text of equal length, is re-tokenized. Re-seeding the symbols forces a fresh tokenize. A nested line raised from a callback leaves the outer line's tokens intact, and when the outer line later runs again it still hits its cache.